The desktop shell's command layer can only start up, report start-up timing and read settings. The page has no way yet to load or open a task folder, to find which folder to show at launch, or to save and restore its tabs, page and span between sessions. Folder changes made on open are not traced or committed to the repository. Path, task id, page and cell arguments arrive as plain text and need strict checks before anything reads or writes the disk. The wanted outcome is that these commands exist, reject bad arguments with clear messages, and commit changes in batches.

Right now this file holds only the start-up and settings commands: asset permission for the repository and its canonical form, showing the window, the start-up report, the update check, the config location and the config view. Everything the page needs to work on a folder is missing. The header now promises a set of helpers every command shares, and a `worker` slot in `Commits` that pairs a repository root with a `sync::Debouncer`. So this file has to provide those helpers and the first folder and state commands.

The core of it is path handling, done on the text as sent and never on the disk. I split a path into components myself, collapsing separators, dropping ".", and keeping a leading "/" as its own component, because comparing strings would put "/Users/me/tasks2/work" inside "/Users/me/tasks". `folder_path` accepts only absolute paths with a real last name, no ".." and no NUL. `board_folder` also requires `.velmo`, so nothing writes a board into a plain directory. `check_id`, `page_from_key` (canonical "page-N" via `PageId::parse_filename`) and `cell_of` (exactly "A1" to "D4") give the not-found and invalid messages the header documents. `repo_of` reads config.toml afresh, uses the configured repo when the path lies inside it by whole components, and otherwise returns the lexical parent. It strips trailing slashes and fails with "{path} has no parent directory" for "/" and "". A relative name with no slash gives an empty path.

`record` traces the change under the folder's last name, when that name is UTF-8, and sends the message to the commit worker. Under the mutex, if there is no worker or it serves another repository, I build a new debouncer with a 2000 ms window and drop the old one. The old one commits what it holds and ends. I build the new worker before resetting the old one so the app handle is read only once. A path without a repository just drops the message, so `record` never fails and never waits.

For the folder view I write `to_json` for each view type, with camelCase keys where the page expects them and null for missing optionals. `folder_view` lists the cells in `kScanOrder` with title and body. It sorts the waiting entries stably by date, then title, starting from id order, and sorts the frozen page keys. `load_folder` checks the path, times the load through the folders module, and records "velmo: open folder" only when the load changed something. `open_folder` is stricter. The target must sit directly inside the configured repository and must not be hidden or "assets", so the repository itself, `.git` or some other directory never gets turned into a board. It loads under `git::lock_tree`, and records after the lock is released.

`open_target` picks the folder to show at launch. It keeps the remembered last folder if it is still listed, and otherwise takes the smallest name. `folders_in` skips hidden names and "assets" and follows links to directories. Session state lives in state.toml next to the config. `set_state` writes the whole state from the arguments, casting the unsigned page and tab to the stored signed fields.

Tests should pin down the `repo_of` table, including the tasks2 prefix case, doubled and trailing slashes, "/x" giving "/", and the two errors. They should also check the fallback after config.toml is removed, the rejected page keys and cell texts, and the `folder_path` good and bad inputs including an embedded NUL. For `folders_in`, hidden directories, assets and plain files stay out, and links to directories count. Scenario tests through the dispatcher should use a real git repository.